The lookup code that completes countries for the station window now depends on the station window's own profile header, only to get the country-completion interface. That interface should sit apart from the station window. The station's eight values should also stop being a second copy of fields already in the preferences.

Today StationProfile repeats eight fields that ProgramPreferences also holds. stationProfileOf and applyStationProfile copy them across one by one. CountryMatch and the abstract CountrySource live in the station profile header, so the prefix table includes that header just to implement completeCountry. My plan is to make ProgramPreferences derive from StationProfile. Then stationProfileOf just returns the preferences as their base, and applyStationProfile assigns through that base. I'll also move CountryMatch and CountrySource into a small header of their own, which both the station profile header and the prefix table include. A CountryMatch still carries the country, coordinates and continent.

The file order in qrppref.txt mixes station and program fields, so PreferencesFile must still read and write the fields by name and not in struct order. That needs a look. Tests should show that stationProfileOf reads all eight values, that applyStationProfile leaves the other ten untouched, and that StationProfile equality still compares all eight fields. While I'm in these files I'll rewrap the long declarations and calls, such as PrefixLookup and connectOutputMenus, with no change in behaviour.